When the survival times come near the largest double, the restricted-mean variances overflow. The printed standard errors and confidence limits then come out as infinity or nonsense instead of proper values. They should stay finite wherever they can, and show as missing where they truly exceed double range.

In PrintRMS the standard error is just std::sqrt(s->var), and the limits are est ± zval·se, with the lower limit floored at 0. The variance sums squared area differences. Once times approach DBL_MAX those squares overflow to infinity, and that infinity flows straight into se, upper and lower. The fix belongs where the variance is accumulated. There each area difference is divided by a power-of-two unit near the largest time before it is squared. The variance is then kept in unit², and every reader either multiplies the square root back by rmsUnit(q) or divides the estimates it meets by it. Because the unit is a power of two, ordinary data loses no digits. Clamping the output alone would not do, because the variance itself is already lost by then.

Here I multiply se by rmsUnit(q). If se is still not finite, then se and both limits become missing. If only upper overflows, upper alone goes missing. The same rescaling has to reach OutOneTime, the plot grid, the comparisons and the global test. A test should use times near DBL_MAX and check that the standard errors are finite and correct, or missing when they overflow. It should also check that small data gives the same output as before.